Face records with very many corners are slow and use a lot of memory when faces are split. Only faces with exactly five fields are ever split, yet every field of the record still gets collected. Huge faces should be copied through without that cost, and the output must not change.

Today writeSplitFace calls SplitTokens on the record into the member list m_fields, and then checks whether there are five fields. Any other count is copied as is. A face with millions of corners therefore fills a token list with millions of views just to learn that it is not five. That costs time, and m_fields keeps that capacity afterwards. The fix is to walk the fields with a cursor and stop as soon as a sixth one appears. A small fixed array of six views is enough. Once nothing uses m_fields, I can drop it from RecordFormatter. Reserving less in the TokenList would not help, because the list still has to grow to the size of the record.

The indices move from 1-based items to a 0-based array. The keyword becomes fields[0], and the two triangles become fields 1, 2, 4 and fields 2, 3, 4, the same corners as items 2, 3, 5 and 3, 4, 5. Records with fewer than five fields, or more, still go through writeCopy and return false. Tests should check that a five-field face splits into the same two lines as before. They should also check that four-field, six-field and very long faces come out byte for byte unchanged.